Shrinking a picture allocates fresh working memory on every call. During a render, every frame is reduced the same way, from the same size to the same size. Even so, each frame rebuilds its area-average coverage tables across and down and its row buffers of sums, and frees them again afterwards. That is avoidable heap traffic on a per-frame path. Once the first frame of a given size has been reduced, reducing more frames of that size should allocate nothing. The results must stay the same, and the existing promise must still hold: a failed allocation throws before any pixel is written.

Today `Reduce` calls `MakeCoverage` twice per call, once for the width and once for the height. Each call fills four vectors: `first`, `count`, `offset` and `weights`. `ReducePixels` then builds two more vectors, `column` and `sums`, sized to the input and output samples. All ten vectors are built and destroyed on every frame, although in a render the sizes never change from frame to frame.

I don't want to thread a cache object through the callers, because that reaches beyond this file. A plain static would be shared between threads that may be reducing at the same time. So I'll make the coverages and buffers `thread_local`. Each `Coverage` will record the `inSize` and `outSize` it was made for, and `Reduce` rebuilds only the one whose sizes differ. A change of height alone then keeps the horizontal table. Because `ReducePixels` is a template, each `Sum` type gets its own buffers. They grow only when they are too small and never shrink, so each thread keeps the memory of the largest picture it has reduced. I accept that cost.

The failure rule still needs care. `across = MakeCoverage(...)` builds the new table before assigning it. If that throws, the cached table stays whole and keeps sizes that match its contents. The resizes in `ReducePixels` come before the row loop, so a throw there still happens before anything is written. A default coverage carries sizes of 0, so it matches only a 0-to-0 request, which probably never gets here. Two things need checking. The loop must index by `inSamples` and `outSamples` and never by the buffers' `size()`, since the buffers may now be longer. And the loop must reset each output row's sums itself, because a reused buffer no longer starts out zeroed.

The test should replace the global `operator new` and `operator delete` so that it can count allocations while `Resample` runs. It should reduce several frames of one size at both 24 and 32 bits, halving each side, and expect zero allocations from the second frame on. It should also check the output width and that the reference count stays at one.